When the program is installed somewhere its folder can still be written, for example installed by root or under a prefix in the home folder, it treats itself as portable. It then keeps cfg.xml and Files.xml next to the executable. An installed copy should keep user settings and the recent-files list in the per-user config folder. The shipped defaults should be copied there, so installs behave the same whatever the folder permissions.

ResolveAppPaths currently chooses the data folder only by whether executableFolder is writable. If it is writable, dataFolder becomes programFolder. Otherwise it becomes the cleaned userConfigFolder. Writability is a poor signal for "portable". A root-run program or a home-prefix install can write its own folder, so settings end up beside the binary. I cannot flip the rule, because a truly portable copy must still keep its data locally. So I want an explicit signal that the install step drops next to the executable: a marker file checked with QFileInfo::exists on programFolder plus kInstalledMarker. When the marker is present, the writable branch is skipped. The install rules probably need to ship that marker, and that still needs a look.

The existing test covers the portable case, where the folder is writable and has no marker. The new test should cover the installed case in a writable temporary folder. It should assert that the folder is writable, so the test proves the marker decides the outcome. It should check that programFolder keeps its trailing slash. It should check that settingsPath and recentPath point under the config folder, and that the shipped cfg.xml bytes were copied there.